The HEIF tool tests, along with the tool wrapper sources, header and test helpers next to them, do not match the project's code formatting. Access specifiers sit at the left margin. One-line if/else bodies are packed onto the condition line. Several calls, declarations and initialiser lists run past the line length the formatter allows. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

The test file currently puts `public:`, `protected:` and `private:` at column zero inside `EnvironmentOverride` and `HeifToolsTest`. The destructor of `EnvironmentOverride` writes both branches of its if/else on the same lines as the condition and the `else`. A handful of statements are long single lines. These include the `DecoderArguments` call, the second `EncoderArguments` expectation, the four-way `Folder(...)` declaration, the `INSTANTIATE_TEST_SUITE_P` call and the `Decode` expectation near the end. None of this is wrong for the compiler. It simply is not how the formatter lays the code out, so every later edit to these files risks dragging in whitespace churn.

The cause is probably that these files were written or last edited without running the formatter. The style it applies appears to indent access modifiers two spaces inside a class body and to put single-statement if and else bodies on their own lines. It also wraps arguments once a line passes the column limit. So I intend to run the formatter over the file rather than adjust it by hand. Hand edits would likely drift from what the tool produces, and the next person to format the file would see a diff again. Silencing the formatter with off/on comments around these regions would also work, but it only hides the mismatch and leaves the file inconsistent with the rest of the project.

Because this is meant to be purely cosmetic, the points to watch are where reformatting could touch meaning. The string literals carry embedded single quotes, escaped double quotes and shell fragments such as `kill -KILL $$`. The formatter must not split or rejoin them, and it does not touch string contents. The `INSTANTIATE_TEST_SUITE_P` macro gets its arguments regrouped. The suite prefix `Outcomes`, the four `FailingTool` values and the name-generating lambda stay identical, so the generated test names do not change. Splitting the if/else in the destructor keeps single-statement bodies without braces, so the control flow stays the same: restore the old value if it was set, otherwise unset it.

The same formatting pass belongs on the neighbouring files that share this style problem. These are the `THeifTools` header and source, the test helper that builds HEIC files with `MakeHeic` and finds tools with `InstalledTool`, the conversion code with `TempFolderCleaner`, and the conversion tests where the `QtFormat` switch cases get split onto separate lines. Doing them together keeps the project consistent in one step. In the header and source, the wrapping of the `DecoderArguments` and `EncoderArguments` declarations and definitions changes, but not their signatures. I should still check that nothing in the project depends on exact line layout, such as line numbers quoted in comments. That seems unlikely.

I should not let a behavioural edit slip in under the cover of formatting. If any other adjustment is going into those files in the same change, it should be kept clearly separate from this reformat. The wrapped expectations in this test file compare the same `QStringList` values as before, including `QDir::current().absoluteFilePath` for the names that begin with a dash.

No new test is needed. What matters is that the existing suite builds and behaves exactly as it did, with each test in this file keeping the same name and the same expectations. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the real guard against this drifting again.